When the requested epsilon is finer than doubles can resolve at the size of the values, certifiedSolve never reaches it. It keeps sweeping until maxIter, which can mean a million iterations of pure rounding noise. The solver should notice when the gap has stopped shrinking and end early with its best uncertified answer. Callers need to be able to tell that the run stalled, as opposed to hitting maxIter or being stopped by the observer.

Right now the loop ends in only three ways: the gap falls to the target (certified), the observer stops the run, or out.iterations reaches st.maxIter. Suppose the values are around 1e10 and epsilon is 1e-12. Then the bounds can only close to a few ulps times 1/(1-beta), and every sweep after that is wasted. A fixed "no progress in N sweeps" rule would be fragile, because slowly contracting models legitimately go long stretches between improvements. Instead I track the lowest gap seen so far. I call the run stalled when no new low has appeared for the later half of the run, and for at least kStallImprovements improvements. Bounds that are still closing set new lows often, while noise sets them ever more rarely, so a stalled run stops at about twice the length at which it stalled. Stalling never overrides certification. I also refuse certification when the target is below machine epsilon times the largest |U[s]|, because such a "gap" is rounding, not a certificate.

The header needs a new stalled flag in certifiedOutcome, the constant, and doc text that describes the new ending. A test should pin down all four methods on a model with values near 1e10 and epsilon 1e-12. Each run should end uncertified and stalled, well short of maxIter, with a small gap and sensible values.